Loading the organizer's data files spends too long on the text of each file. Every value is restored after decoding, even though almost none needs it. Numbers in the files can only be read after first being turned into strings.

Reading numbers straight from the raw UTF-8 bytes should give the same results as before:
- plain decimal with an optional sign,
- hexadecimal written with "0x", "0X" or "$",
- the caller's default for anything malformed or outside 32 bits.

This matters because the section-by-section reader now reads every section, including ones past Count. It should not get slower as files grow.

Today the byte-view overload of DecodeIniString strips the quotes, converts the inner bytes to a QString, and then always runs restoreCodes over the result. That is a second full pass over every value. Yet the codes it restores are only the bytes below 5, and in nearly all values (one line, no quotes) none occur. The number helpers in this file, parseFloat and IniTextToFloat, work on QString. So a reader working on raw file bytes would have to allocate a string just to read a Count or a section number.

For the decode, I check the UTF-8 bytes before conversion, not the converted string. The codes are ASCII. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so a byte below 5 in the input exists exactly when the code unit exists in the output. I scan eight bytes at a time: (word − 5·ones) & ~word & highs is non-zero exactly when some byte in the word is below 5. Borrows can mark other lanes wrongly, but never when no byte is low, and "any" is all I need. memcpy avoids alignment trouble, and a byte loop handles the tail of fewer than eight bytes. Searching for each code separately would mean several passes, which defeats the purpose. When the check is negative, the result is what restoreCodes would have left unchanged, so skipping it changes nothing.

For integers I write a small parser over QByteArrayView rather than using the library conversions. I suspect those accept surrounding whitespace or read a leading zero as octal, and they do not know the "$" prefix. I want an exact grammar instead. Decimal takes one optional sign, then at least one digit and nothing else. Values accumulate in 64 bits and bail out once past INT32_MAX+1, so "-2147483648" is accepted while "2147483648" fails. Hex allows at most 32 bits and wraps, so "$FFFFFFFF" gives −1. Anything over 0xFFFFFFFF gives the default.

Edge cases: a lone "+" or "-" fails. "$" with no digits fails. "0x" alone is too short for the hex branch, falls into decimal, and fails on the 'x'. All of these give the caller's default. The record reader and its callers still need a look, to make sure they hand over exactly the value bytes and not trailing blanks.

Tests should pin hasCodes at byte 4 versus 5, both inside an eight-byte block and in the tail, and check that non-ASCII UTF-8 text is not flagged. For integers: the 32-bit signed bounds on both sides, "$FFFFFFFF" and "0xffffffff" as −1, "$100000000" as the default, mixed-case hex digits, the bare-prefix and sign-only forms, and a leading space being rejected.